The speech controller stores its request, its state, the render mode and the render's output type as bare integers. The meaning of each number lives only in comments, so a value like "1" means "speak", "command line" or "WAV" depending on the field. The command-line start-up test repeats those magic numbers in its expectation table. Any field can be given a code meant for another, and the tick's state can be written from anywhere. I want each of these values to have its own named type, and the test table to read in those names, with the command-line behaviour unchanged.

Today `SpeechRequest` and `SpeechState` are `int32_t` fields on `SpeechControllerState`, with `kRequest*` and `kState*` constants next to them. `RenderMode` is 0, 1 or 2 for interactive, command line and batch, and the batch code keeps its own `kBatchRenderMode = 2`. `RenderAsWav` is 1 for WAV and anything else for MP3. `OutputFileType` is an `int16_t` that holds the save dialog's filter index, 1 for WAV and 2 for MP3, through two more local constants. So "1" means three different things across these fields, and nothing stops one field's code from landing in another. Also, the comment says only the tick writes `SpeechState`, but `SetUpRender` assigns it directly and nothing enforces the rule.

The fix is to move these into enum classes in a shared speech-states header: `Request`, `State`, `RenderKind` and `AudioFileType`. I also rename `RenderAsWav` to `RenderFileType`, because a boolean-like integer reads badly once MP3 versus WAV is a real type. `SpeechState` becomes a private member that is read through `speechState()` and written through `setState()`. The tick and the render's set-up and end become the callers of `setState()`, so there is one place to look for writes. I could keep the integer constants and only add comments, but that leaves the cross-field mix-ups possible. Scoped enums make the compiler reject them.

The test has to follow. Its `Expected` struct holds `request`, `renderMode` and `renderAsWav` as `int32_t`, and every row writes bare 0s and 1s. I change those fields to `Request`, `RenderKind` and `AudioFileType`, compare against `f.RenderFileType`, and test `e.request == Request::Render` instead of `kRequestRender`. To keep the table readable I declare short local constants at the top of the test (`kNone`, `kSpeak`, `kRender`, `kInteractive`, `kCommandLine`, `kWav`, `kMp3`). The rows get longer than the formatter's limit, so I switch clang-format off around the table to keep one case per line.

One detail needs care. In the old table a 0 for `renderAsWav` meant MP3, since anything but 1 was MP3. So every row that expected 0 now expects `kMp3`, and that includes the rows where no render is set up at all, because `RenderFileType` defaults to `AudioFileType::Mp3`. Rows that expected 1 become `kWav`. That covers the `/WAV` row with an "out.mp3" output name, where the switch wins over the extension, and the hidden `/wav` row. A render mode of 0 becomes `kInteractive`, 1 becomes `kCommandLine`, and request 0 becomes `kNone`. This is a pure translation, so every row should pass unchanged in meaning.

Outside the test, `ActOnCommandLine` maps `request.renderAsWav` to the file type, and the batch loop picks MP3 only when the encoder is present. `chooseRenderOutput` copies `RenderFileType` straight into `OutputFileType`. The save dialog still takes an `int16_t` index, so I cast to and from it around `SaveFileEx`. That probably means the enum's values must match the filter indices, which I should check when I define the enum. `OutputFileType` starts value-initialised, meaning no choice yet, until the settings load. I need to check that every other reader of the old constants and `SpeechState` is updated, and that googletest can print these enum classes when a comparison fails.

The test should keep pinning down, for each command line, whether the document opened, the posted request, hidden and minimised state, whether the form unloaded, the render mode, the output base and the file type. It should also check that a render leaves `PendingText` equal to the editor text.